The network exchange is built for the command-line runner. It greets and starts the opening exchange as soon as the connection is up. The game needs something different. The player should be able to connect first and then confirm which monster to send, with the opening exchange and its time limit starting only after that. A second battle on the same connection should not greet again. The game's screens also need to know when the opponent's monster file starts arriving and when the opponent has picked a command. They should get the opponent's monster picture too, not just its record.

Right now `connected()` starts the OpeningLimit timer straight away. A client moves to the Greeting phase and sends its greeting after a wait. The host, and the client once the greeting has gone, go to the RareChecks step with the monster, file and rare setting already fixed in the options. That suits a runner that knows its monster up front. It does not suit a game where the player is still choosing after the link comes up. The opening limit would also run out while the player is thinking.

I'll add two options to `ExchangeOptions`: `waitForConfirm` (default false) and `greet` (default true). The defaults keep today's behaviour for the existing runner. With `waitForConfirm` set, `connected()` holds off the timer and RareChecks. A new `confirm(monster, monsterFile, allowRare)` stores the choice, starts the timer, and begins RareChecks if the phase is already Opening. If the client's greeting has not gone yet, the Greet step checks `confirmed_` instead. That way the order between the greeting and the confirmation does not matter. `confirm` ignores a second call, and it ignores calls in Over, Battle or EndSync. `confirmed()` lets the screen show its state. Passing the monster to `confirm` fits better than rebuilding the exchange, because the connection and the handle are already live. With `greet` false, a client goes straight to Opening.

The game also needs two new events, TransferStarted and OpponentChose, plus `opponentPicture` in `BattleSetup`. Switches over `EventKind` elsewhere have to handle the new kinds; the runner can just ignore them. Tests should cover four things: no timer and no RareChecks before `confirm`, whether the confirm comes before or after the greeting; a repeat confirm doing nothing; no greeting when `greet` is false; and both new events firing once each.